At start-up with learning on and a large hash table, the engine is slow to answer the GUI's first commands. Some GUIs give up during the handshake and treat the engine as dead. Two costs cause the delay. Clearing the freshly allocated table touches every page. Loading the learning file faults in a page of the table for each learned position. The handshake should be answered promptly, and learned positions must still be in the table before the first search.

Right now AllocateTableMemory takes memory from std::aligned_alloc on a 2 MB boundary and then memsets the requested bytes of it. With a big table, that alone touches every page before the engine can say anything. Memory fresh from the system is already zero, so I will switch to calloc. It clears only recycled memory and leaves new pages untouched until the search writes to them. calloc has no alignment parameter, so I over-allocate by one large page plus a pointer. I round the start up to the boundary and store the raw block pointer just below it, and FreeTableMemory reads that pointer back. The size check must reject requests where the rounded size plus the slack would overflow. The old check only looked at the rounding. FreeTableMemory has to keep accepting nullptr.

The learning load is the second cost. I will make it deferred work: a function pointer that runs once. WaitLine runs it when it is about to block, but only after a line has come in from the GUI and a line has been sent back. Tracking that needs flags in PollLine, WaitLine and SendLine, and InitChannel resets them. RunDeferredWork clears the pointer before calling the work, so it never runs twice. The search should call it first so that learned entries are present. That call site still needs to be found. If the table is replaced before the load runs, the scheduled load gets cancelled. LoadLearningFile now saves and restores Board, because it could run in the middle of a game. Tests should check that the handshake is answered before the load runs, that the first search sees the learned entries, and that resident memory stays low right after start-up.